On X11 with a window manager, our windows can lose their published resize limits without any event that tells us, and can then be shrunk below their controls or stretched. This happens when the framework resends a window's bounds unchanged, at its first paint and again after a pause. Document windows, whose size follows their layout, should also keep their limits held. We want the limits restored whenever they go missing.

Today this file has only publishLimits, which rewrites WM_NORMAL_HINTS through XWindowSystem::updateConstraints on Linux/BSD. LimitKeeper calls it from keep() when the window moves or resizes, or when its timer sees the native frame change. The framework also writes the hints when it resends the bounds unchanged, which drops the minimum. That makes no move, resize or frame change, so nothing notices. I'll add limitsPublished. It reads the first long of WM_NORMAL_HINTS from the server under a ScopedXLock and checks PMinSize. The framework's own move writes only the position and size flags, so a missing minimum means the limits are gone. In the timer's else branch, it publishes again only when they are missing. That costs one round trip per tick, but it avoids rewriting hints blindly, which would work against the window manager. With no X11, no native handle or no XWindowSystem instance, the function returns true so that nothing is written. A failed read or an empty property returns false. The value is copied with memcpy because format 32 data comes back as longs.

Beyond this file, DocumentWindow needs its own LimitKeeper. It also needs setContentMinimum so that a layout change updates the limits and the size at once. The test should add a document window and check that both its minimum and its maximum survive the first paint and moves when a program asks for 1x1.